Four faults in the main window need fixing.

A file whose name contains double quotes cannot be opened from the command line, because the quotes are dropped from the name.

Opening a file of 2 GiB or more in the hex view shows "Impossible de lire le fichier". The user should be told that the file is too large for the dump and what the limit is.

Rows of the file list clip descenders, so "gif" reads as "qif".

At larger fonts, dialog titles and labels can be cut off.

Each of these hides or garbles information the user needs.

Today `ParseCommandLine` strips every `"` from a non-option argument before naming the dump file. It assumes a launcher left quotes around the whole path. The shell has already removed its own quoting, though, so a quote that reaches us belongs to the name. Stripping it sends us to a file that does not exist. The fix is to take the argument as given. The existing test for starting with a file passes a path wrapped in quotes, and it must now pass a real name that contains quotes. I copy `data.bin` to `"data".bin` with `QFile::copy` and expect the dump to equal that file's bytes. The command-line parser's own table needs the same update, including a `--voir` case.

In `LoadDump`, the length from `FileSeek` is treated as failed when it is negative and when it exceeds `std::numeric_limits<int32_t>::max()`. Both cases fall through to `CannotRead()`. The two are different situations. A length that is too large is known and explainable, so it should get its own error box: "Fichier trop grand pour le vidage hexadécimal : 2 Go au plus (2 147 483 647 octets)", with the same "Erreur" caption and critical icon, followed by `ShowOnly(HexMemo1)`. A negative length, meaning a failed seek, still leaves `bytes` null without calling `ReadTab` and goes to `CannotRead`. A length exactly equal to the maximum is still read.

In the hex-entry test, the failures table compares every box against `kCannotRead`. I give the `Failure` struct a `message` member that defaults to `kCannotRead` and set it only for the `huge.bin` case. The sparse 2^31-byte file is already there, and it is exactly one byte past the limit. The expected text contains "é", so it has to be built with `QString::fromUtf8`. The checks that the previous dump stays in place are unchanged.

Clipped descenders are a layout matter, and I would rather test what the user sees than a row-height formula. For each row wholly inside the viewport, I grab it and find the first and last pixel lines whose grey level differs from the Base colour by more than 40. I then draw the same name with the list's font onto a tall canvas at the same device pixel ratio and measure it the same way. The spans must match, and the row's ink must not touch its top or bottom line. Several set-up steps matter. I clear the selection and current item so the background is Base. I move focus to `BitBtn1` so no focus frame adds ink. I pick filter 8 so that names like "photo2.jpeg" and "red.gif", which have descenders, are present. I also require at least three rows checked, so the test cannot pass on nothing.

For the dialogs, the search box, the go-to box and the about box each get fonts of 11, 16 and 24 pixels, based on `WindowFont()`. I set the font on every label as well, since labels can carry their own. Each dialog must be at least as wide as `TitleBarWidth` of its title, because window managers cut a long title in the middle. Every visible, non-empty label must be at least ascent plus descent high. It must be at least as wide as its text with `&` removed. It must lie inside the dialog's rect. Hiding and re-showing each dialog lets the layout recompute.

The row-height and dialog-sizing fixes themselves live elsewhere. The test needs the headers that expose the boxes and the title-bar width, `QLabel`, `<cstdlib>` for `std::abs`, and `<utility>` for the pair returned by the ink helper.